The main window's settings code (restoring and saving the chosen listing kind, the prefecture and the ticked areas in the ini file) reaches straight into the Qt widgets. Because of that it can only be exercised with a real Qt window, and the three listing kinds are hard-wired as three radio buttons. The window's logic should be testable against a fake view with no Qt involved. Loading and saving should behave exactly as they do now: the same keys and values, the same handling of out-of-range numbers, and the same row selected after loading.

Today LoadSettings reads SelOption and checks rdSel2 for 1 or rdSel3 for 2. Any other value leaves rdSel1 as it is. Area is clamped against cmbArea->count(): an index outside that range gives -1. After refilling the area list, the SelArea string of '1' and '0' characters drives SetItemChecked row by row. If any row ends up unchecked, the first checked row is selected, or row 0 if none is checked. Otherwise chkArea is ticked and row 0 is selected. SaveSettings does the reverse, reading rdSel2, rdSel3, cmbArea, lstArea and IsChecked. All of these are Qt widgets, so the logic cannot run against a fake view, and that fake view is the whole point of the wider rework.

I'll route every widget access through the view_ reference instead. That means SetChecked and Checked on a radio button, SetPrefectureIndex and PrefectureIndex, AreaItemCount, and SetAreaItemChecked and AreaItemChecked. For the radio buttons I'd rather not keep two hard-coded branches. I'll loop over ListingKinds() and map each kind to its button with RadioButtonOf. On load, an option greater than 0 and below the kind count checks that kind's button. Zero or an unknown number leaves rdSel1 checked, and I'll note that in a comment. On save, I take the first checked button after rdSel1, or 0 if none is. This probably matches the old behaviour exactly if ListingKinds holds the same three kinds the old radios covered, which I still need to confirm.

The Area bound can no longer come from a combo box count, so I'll bound it by PrefectureItems().size(), the list the combo is filled from, and keep -1 for anything outside it. In LoadSettings I'll read AreaItemCount once after RefillAreaList and reuse it for the check loop and the search for the first checked row. Ticking chkArea becomes SetChkArea(true). It probably sets the box through the view and also keeps the form's own state consistent, because the Qt side now reacts to the box being clicked rather than toggled, so setting it from code would not otherwise run any handler. I'll check that this member does what the old setChecked call achieved. The Qt includes leave this file and ListingKinds comes in. The same reworking has to happen in the rest of TFrmMain and in the new Qt window that owns it.

Edge cases to keep exact: a negative or too-large SelOption, and a negative or too-large Area. A SelArea string shorter than the list marks the remaining rows unchecked. An empty SelArea leaves the list untouched and goes down the all-checked path. A string of all '1' also ticks chkArea and selects row 0. A string where every row is '0' selects row 0.

Tests on the fake view should pin down several things. SelOption should round-trip for each kind. Out-of-range SelOption and Area should give rdSel1 and -1. A partially checked SelArea should select the first checked row, and a fully checked or missing one should tick chkArea and select row 0. Saving should write the first checked kind, the prefecture index and one character per area row.